At start-up the suite-parameter step does nothing. The store's help-desk code, the customer display's type and port, the business date, store name, POS id, logo file, the deduct-label wording and the customer-app setting are never read into the shared state. The port helpers also give fixed answers: every port counts as openable, and a reset always fails. Start-up should load these values from the parameter table and the settings store, catch a missing or bad business date, and really check and configure a serial customer-display port, so later screens see what the store has set up.

Right now `fdQN3_InitQN3` has an empty body. `ChkPortOpen` returns true whatever it is given, and `ResetComPort` returns false without touching any device. Start-up already calls the init, so the state it should fill stays at its defaults, and a customer-display port is never tested or set to a known mode. I'll have the init reset `app().suite` to a fresh `SuiteParams` and then fill it. Everything after that goes inside a try/catch that reports through `WriteErrMsg`, so one bad value cannot stop start-up.

Each value follows a rule of its own. The help-desk code comes from the `.HelpDesk0800` row of `xxPARAM`: the first four characters of its Remark, or "R25" when there is no such row. The customer display's type and port come from the QN3/CD settings. A type of SCREEN forces the port to SCREEN, and if either one is empty both are cleared, so the two always agree. `StoreID` falls back to `gCustName`. A POSID missing from settings becomes WS01 and is written back. `LogoFile`, when present, is resolved to programDir plus "/../DAT/". `CustApp` is upper-cased. The deduct label starts from UseNatecCard (FLM gives the V-card wording), and CustCheckType 2, 3, 4, 8 or 9 then overrides it. A simple param helper returns the default whenever `getParamValue` fails, which keeps every one of these reads short.

The business date needs care. OPDATE is parsed with `db::readDate`, so a stored value like "2024/5/31" should still be accepted and normalised to yyyy/MM/dd. If it is not a valid date, I set it to today, write that back with `SetParamValue`, and show a warning box naming the new date. That way a broken value is fixed once instead of each time the program starts.

For the ports, the suite's names are Windows ones. On Linux I treat names starting with /dev/tty or /dev/pts as serial too. `ChkPortOpen` keeps returning true for anything that is not COM, LPT or such a device path, so SCREEN and empty ports pass through. For real ports it attempts a read-write open with `QSerialPort`. For the reset, QSerialPort is the obvious tool, but it puts the old settings back when it closes, and the suite expects the mode to stay after the call. So I'll open the device with plain POSIX calls and set 9600 baud, eight data bits, no parity and one stop bit through termios. A name without a leading slash gets "/dev/" put in front. A bare "COM1" therefore probably won't resolve on Linux. In that case `ChkPortOpen` most likely fails first and the "cannot open" line is logged, and a failed reset logs its own message.

Other pieces have to line up. `SuiteParams` needs fields for every value I store, and `app().start` has to carry `gLogoFile`, `programDir`, `gCustName` and `exeName`. The db helpers `getParamValue`, `SetParamValue` and `readDate` must exist with the signatures I use. The build has to link Qt SerialPort. I still need to check all of these.

Tests should use a small SQLite `xxPARAM` fixture. They should check that a short-form OPDATE comes back zero-padded, that StoreID fills the store name, that CustCheckType 4 gives the member-deduct label, and that with no help-desk row the code is "R25". They should also check that a missing POSID ends up stored as WS01, and that an invalid OPDATE is replaced with today and persisted. With the message box stubbed, the warning path can be checked too.